When a new vehicle is created, the number it gets can already belong to an existing vehicle whose record file has gone missing from disk. The two vehicles then share the same files. A new vehicle should only get a number that no existing vehicle owns.

Right now newVehicleNumber walks n from 1 to kMaxVehicleNumber and returns the first n for which the file "kfzdat." plus vehicleNumberText(n) does not exist under state.path. The file on disk is the only thing it checks. If a vehicle's kfzdat file was deleted or lost, its number looks free and is handed out again. That vehicle's row in VehicleTable still names that file in its "file" field, so two rows end up pointing at the same record file, and probably at the sibling files with the same number too.

I'll keep the file check and also treat a number as taken when any row of state.VehicleTable has that name in the "file" column. I look the column up once with FieldIndex and scan the rows with ViewAt. I'm not inventing a separate ownership record, because the table already says which vehicle owns which file.

One edge case needs a look: FieldIndex may return a negative value when the column is missing. A test should cover a table row that names kfzdat for number 1 while that file is absent, and the expected result is 2. A second test should confirm that std::nullopt still comes back once every number is taken.